The window test still drives the relink and check-all operations by calling the document's own command handlers. The frame now owns the background work and hands requests to the document, so the test should start those operations the way the frame does. It should also confirm that a second check does not start while another operation is busy.

In the window test, the relink step calls fx.Doc().OnRelinkDialog(), and the busy-state step calls fx.Doc().OnCheckAll(). Both are document command handlers. The frame is moving away from them: it now owns a CWorker, and menu actions build request objects (CListRequest, CGlobalChangesRequest) and pass them to RunOnWorker. The document tests already use CCheckRequest, CRelinkRequest and doc.Run. The old handlers are probably going away, so the test should use the frame's entry point instead.

I'll replace the relink call with f.RunOnWorker(CRelinkRequest{}). In the busy case, the doc reports IsBusy() and both check actions have just been triggered. There I'll call f.RunOnWorker(CCheckRequest{}) and expect it to return false. That records that the frame refuses a new request while one is in flight, which the old void call could not assert. I still need to confirm that RunOnWorker returns a bool meaning "started", and that the fixture can reach it.